The view control's size, 121×271, is written down twice. ViewWidget holds it as its own constants, and the control layout table repeats it as bare literals. If one copy changes and the other does not, the widget, its back surface and the laid-out rectangle stop matching. I want a single shared definition that every user reads.

Right now ViewWidget declares static constexpr kWidth = 121 and kHeight = 271 in its header. The constructor passes them to the view control, which sizes the back surface, and uses them for setFixedSize. setZoom multiplies them by the zoom factor. Separately, the tab-order placement table lists the View control as {104, 0, 121, 271} with no link to those constants. MainWindow::setZoom and the tests reach for ViewWidget::kWidth and kHeight directly. I'll drop the class constants and use kViewWidth and kViewHeight, which I'm putting in character/character.h. The layout header can include that header without pulling in the widget, so the placement table can use the same names in place of the literals. Keeping the constants on ViewWidget would force the layout table to depend on a Qt widget header, and that is the wrong direction.

Both headers gain the include. Every former ViewWidget::kWidth and kHeight user has to be updated: the widget's own constructor and setZoom, MainWindow::setZoom's growth calculation, the present/grab test and the scaled-render test. Nothing else should change. Zoom clamping stays at 1 to 4. The tests should still check that the back surface is exactly kViewWidth by kViewHeight and that the grabbed pixels land at kViewLeft.